The menu prints the user's configured display name exactly as stored, so a name containing characters such as `<` or `&` is read as markup and breaks the menu. The name should appear as literal text, and the menu tests should expect that.

The production menu builder is gaining escaping for the configured name, the `set_user…_name` setting. Table captions and other site-supplied text are being escaped across the pages in the same way. The expected-output helper `Head(user_name)` in this test file still concatenates the name raw between the `&nbsp;&nbsp;` prefix and the Logout link. Any test that passes a name with markup characters would then expect the old unescaped output and fail.

I will make `Head` pass the name through `HtmlEscape`, the same function the menu code uses. That way the expectation follows the real encoding instead of a hand-written copy of the entity rules. This file needs the header that declares it. Names made only of plain letters should probably come out unchanged, so existing expectations likely still hold. A test should use a name containing `<` or `&` and check that the menu shows it as escaped text, not markup.